Compiled expressions in the interpreter still run slowly. Each evaluation pushes and pops values through a stack, so every variable and constant is copied on each pass through a loop. Expressions nested deeper than a fixed limit are not compiled at all and get re-read from the text every time. Loops should pay for an expression's text once, whatever its depth.

Today a first reading records postfix TExpressionStep entries into a TCompiledExpression. If DeepestStack exceeds kMaxCompiledDepth, the expression is not stored. Otherwise FoldOperands merges a push into the following binary step, and EvaluateSteps later replays the steps over the member evaluationStack_. Folding removes only some of the pushes. Every variable that is not folded is still copied onto the stack, and deep expressions fall back to reading tokens. I want to compile the steps once into operations whose operands point at fixed places: a variable's own value, a slot holding a constant, or a slot holding an earlier result. Running them then moves no values and needs no depth limit. Evaluate can simply return a pointer to the result.

recording_ then only needs the raw step vector. FoldOperands and evaluationStack_ go away. Because operations point into the compiled expression's values, that storage must never be resized, and the expression must never be copied. So the cache has to place expressions at stable addresses through an add-in-place call instead of moving them in. Tests should cover a very deep expression, variables changing between loop passes, and errors reporting the same line on compiled runs.